On the simulated RX5, the confirm write that completes the loader's start sequence goes to a command register that clears the adjustments. Today that clear runs even when the write means "start the update". The controller needs to tell beforehand whether a write will start the loader, so it can skip the command's own action. Also, re-entering the loader should begin a session with nothing verified, while keeping the image.

Right now Loader::modbusWrite checks for the confirm register, the configured confirmValue and startSeen_ all in one condition, then calls enter() and returns true. The only way the controller can learn the outcome is to call it, and by then the write has already been applied, command action included. I'll pull that condition out into a const completesStart(reg, value) so the controller can ask first and suppress the adjustment clear. modbusWrite keeps calling it, so the two can't drift apart. A separate "peek" flag or duplicating the check in the controller would invite that drift.

enter() must also reset verified_. The controller leaves the loader on an RX5 once loader_->verified() is true, so a second session must not inherit an old verification. Tests should check that completesStart is false without startSeen_ or with the wrong value, that the confirm doesn't clear adjustments when it starts the loader, and that verified() is false after re-entry.